A For loop whose counter is an array variable, such as a variable declared with Dim a(2) As Integer, currently gets past the checker without an error. It should report the usual "a For counter must be an Integer variable" diagnostic at the For statement, like other invalid counters.

The checker resolves a For counter with findLocal and then rejects it with msg::forCounter() if its type is neither Type::integer nor Type::none, or if it is a global or a field. An array declared As Integer has type integer and is a plain local, so it passes every one of those tests and is accepted as a counter. Nothing checks the array flag on the local. I will add s.local->array to that same rejection condition rather than write a separate check, so the message, the position and the reset of s.local to nullptr stay the same for every kind of bad counter.

In the CompilerErrors table I will add a case built with inOpen that declares Dim a(2) As Integer and then runs For a = 1 To 2 / Next. It should expect line 4, column 1 and the forCounter text. The existing module-variable case already covers the same message, so the two cases sit next to each other.